The tiling tests build their sample textures by writing a 24-bit BMP byte by byte: header fields at fixed offsets, padded rows, and a pixel loop. Other test files encode BMPs their own way too, so the file format knowledge is copied across the suite and each copy can drift or carry its own mistake. I'd like the tiling tests to get their textures from the suite's shared BMP test support. Each file should still differ by seed, so that no two reads are alike.

Today WriteTexture works out the padded stride, fills a 54-byte header by hand, setting the magic directly and the rest through a small little-endian put lambda (file size, data offset, header size, width, height, planes, bit count, image size), writes BGR triples row by row and dumps the vector through an ofstream. The only test-specific part is the colour rule: blue is x + seed, green is y * 3 + seed, red is (x ^ y) + seed * 7. Everything else is generic BMP encoding that belongs in the shared support, next to the decoding helpers the BMP writer tests now rely on.

So I'll keep WriteTexture as a thin wrapper that hands a per-pixel callback to the shared texture writer in support/bmp_builder.h and returns Rgb(red, green, blue). The channel order needs care: the old code stores bytes as B, G, R, so the callback has to put (x ^ y) + seed * 7 first and x + seed last. The old rows are written bottom-up with a positive height, so its y counts file rows. If the helper's y means image rows, the picture is flipped vertically. That doesn't matter here, because the texture only has to differ between seeds and stay a valid 24-bit file. I qualify the call as testing::, and I still need to check that this resolves to the project's testing namespace rather than GoogleTest's.

The canvas and graphics includes look unused in this file now, so I'll drop them. I'll add tiling/tile_names.h, which this file probably needs for the names it refers to. The fstream and vector includes may still be needed elsewhere in the file, so I'll check before removing them. The tests should still show that generated textures load through the BMP reader with the requested side, and that different seeds give different pixel data.